On the sale screen, a scale-printed barcode for a weighed product cannot be scanned. Scanning should add a line for the weighed item. When a scale code adds nothing, because it is misread or names no weighed card, the reason should appear on the red notice line. It should not pop up a box that would swallow the next scan.

Today eBarkodEnter catches only TDM::UnknownBarcode. It shows its text on the notice line and leaves the field selected, so the next scan or key replaces it. In the data module, scanBarcode now hands a code that matches no stock barcode to addWeighedLine. That function can refuse in new ways: a bad check digit, an article number with no weighed card, or a card whose shortcut number exists but is not marked as weighed. Those refusals come as ScanRefused, which UnknownBarcode now derives from. If I keep catching only UnknownBarcode, the new refusals would probably reach a general error box and swallow the next scan.

So the screen should catch ScanRefused instead. That one catch covers the unknown-code case too, since it is a subclass, and everything else stays the same: show the text, select all, return. The comment should say "a code that adds nothing" rather than only "unknown". A test should check that a scale code with a bad check digit shows its message on the notice line and leaves the barcode text selected.